In the spectrogram plot, the "Hz" axis label is drawn at the top-left, in the same area as the frequency tick labels, so the two can overlap and become hard to read. Move the label to a clear spot below the frequency values.

Right now SpectrogramPlot::Render draws "Hz" at x 4 and y kTop plus the font ascent, so it sits at the top of the left margin. DrawTicks labels the frequency axis with up to max(3, pane.height() / 30) ticks, and the top one (near topHz) lands in that same corner, so the unit label and a tick label collide. I could compute an offset from the tick positions or push kTop down to make room. The simpler fix matches what the "s" label already does, since it is placed at size.height() - 4. I'll put "Hz" at the same baseline, at x 4, in the bottom-left corner under the frequency column. That area probably stays free of tick labels, although I still want to check whether the low-frequency tick at 0 could reach it in a very short plot.

The plot test builds frames with a confidence value for the unsure range. It now expresses the low value as kLowConfidence / 2 rather than a literal 0.2, so it follows the real threshold. A rendering test should check that the "Hz" text no longer overlaps the top tick label.